LCP still has a few negotiation faults that peers can trip over. A configured MRU outside the allowed range is requested exactly as given, when it should be held within the limits. A Configure-Request whose option list does not parse can still be answered as if it were well formed. Echo-Replies and the loopback check use the magic number we meant to ask for, not the one actually agreed. Code-Rejects can be larger than the peer's MRU. Each fix should make the link behave correctly with strict or unusual peers.

Today the constructor of Lcp copies config.mru straight into mru_ unless it equals kDefaultMru. A configured value below kMinMru or above kMaxMru is then requested from the peer as is. I clamp it into that range at construction, keeping the default-means-zero rule. JudgeRequest ends by handing the raw options and length to OptionAnswer::Finish. Finish never learns whether the reader hit a malformed option, so a broken request can come back as an Ack with its bytes echoed. I pass the reader itself so Finish can return kMalformed before looking at rejects or naks. That signature change also touches the header, the Finish body and probably the IPCP/IPv6CP callers, which need a look.

For echo, OtherCode compares the peer's number against magic_ only when askMagic_ is set, and replies with the same guess. If the peer Naks or Rejects Magic-Number, that no longer matches what was agreed. I read projection().localMagic instead, which holds the agreed number or zero, and I use it for both the loopback test and the reply. SendEcho needs the same source, so the magic() accessor can go. I could track the agreed value inside Lcp, but the projection already holds it and other parts of the engine read it there.

Code-Reject currently copies the whole offending packet. I add a protocol hook that the Fsm uses to cut the reject to the peer's size, and for LCP that is projection().peerMru. I still need to check that peerMru always holds a sensible value before any Code-Reject can go out, because the Fsm subtracts 4 from it. Tests should pin down clamping at both ends, a malformed request getting no Ack, the echo reply carrying zero when magic was rejected, and a Code-Reject to an oversized unknown packet fitting the peer's MRU.